Real EMD files do not load correctly. After each normal's vector, the file repeats the vertex's influences as bare bone/weight pairs, with no count in front of them. Our reader expects a count there, so it misreads every vertex that has normals, and our writer puts a count there, so files we save do not match the format. I want reading and writing to follow the actual layout for every version, including the older 20-byte influence records. A model that cannot be written faithfully should be refused with a clear error rather than saved wrong.

Right now the Parser reads each vertex's normals by calling Influences for every normal. That function reads an int32 count and then that many records. A record is 8 bytes from version 0x0303 on and 20 bytes before that, with 12 unused bytes skipped. The normal count is checked against 16 bytes per normal, which is a 12-byte vector plus a 4-byte count. The Writer mirrors this: it emits a count and the pairs for each normal. The fixture encoder in the tests does the same, so reader and writer agree with each other but not with real files.

The cause is a wrong picture of the record. A normal is its vector followed by exactly as many influence pairs as its vertex has, with no count of its own. The fix is to separate "count plus pairs" from "pairs alone". I'll pull the record size into InfluenceBytes() so both paths use the same per-version size. Influences then reads the count and hands off to a new InfluencePairs(list, n), and the normal loop calls InfluencePairs with the vertex's influence count. I'd rather not teach Influences a flag saying whether to read a count, because two small functions read more clearly at the call sites.

Bounds need care because a count is no longer read first. InfluencePairs checks n against in_.Remaining() / InfluenceBytes() before resizing. Dividing rather than multiplying keeps a large n from overflowing. Once that check passes, the individual I32/F32/Skip reads cannot run short, so their results can go unchecked. The normal count check changes from 16 to 12 + influences * InfluenceBytes(). For a vertex with no influences, that is 12 bytes per normal, and its normals get empty influence lists.

On the writing side, the Writer gets a matching InfluencePairs, and Influences becomes the count followed by that. A normal now writes only pairs. The format can only hold as many copies as the vertex has influences, so there are two cases. A normal with an empty influence list, which is typical for records built in code, gets the vertex's influences written in its place. A normal with a non-empty list of a different length cannot be represented. CheckForWriting should reject it with "normal influences of object <name> do not match their vertex" rather than write something that cannot be read back. A non-empty list of the right length is written as it is, even if its contents differ from the vertex's.

The hand-built encoder in the test helpers needs the same split: an InfluencePairs that writes the 12 filler bytes for versions before 0x0303, with Influences built on top of it. The normal loop there should also fall back to the vertex's influences when a normal's list is empty. Otherwise the fixture files would still carry the old per-normal count and every reader test would fail for the wrong reason.

Tests should cover several things. A hand-encoded file with several influences per vertex and several normals should parse, for both the 8-byte and 20-byte record versions, with each normal's influences equal to the vertex's. A normal count too large for the remaining bytes, given the influence size, should fail with "normal count exceeds the file". A file truncated inside a normal's pairs should fail with "normal count exceeds the file". On the writing side, a round trip where normals have empty influence lists should read back with the vertex's influences filled in. A normal whose influence count differs from its vertex's should be refused with the new error message.